Small graphs whose links reach far make dot run for minutes. A 200-device chain where each device feeds the one half the chain ahead takes almost two minutes. The layout should see that coming and limit dot or fall back to the grid. It needs a drawing-size estimate that matches what dot's ranking actually produces.

Today LayeringEstimate gives groupRanks and linkRanks. linkRanks sums the ranks each link spans under the estimate's ranking, and a link spanning n ranks gives dot n − 1 virtual nodes. That ranking can leave a source far before the only stage it feeds, so linkRanks overstates the drawing. dot's ranking moves such a source down next to its target. The planner now wants to size dot's drawing even for graphs of 500 or less, and to refuse a drawing dot cannot finish by the deadline. An inflated count would push small, harmless graphs onto the limits or the grid. So I am adding balancedLinkRanks to the estimate beside linkRanks and leaving linkRanks as it is.

The balancing walks the order backwards. Any device with more forward links out than in is placed just before its nearest forward target, and never earlier than its current rank. Walking backwards means the targets already have their final ranks. Each move shortens the links in total and keeps them pointing forward, so the result is still a ranking. Its total span is then no less than dot's optimum, which is what a low estimate needs.

Edge cases: a device with no forward targets keeps its rank, and a device with equal links in and out stays put. Tests should pin down that a fan-out source feeding one far stage contributes one rank. They should also check that balancedLinkRanks never exceeds linkRanks, and that a plain chain gives the same value for both.